The display view interface mixes naming styles. Some methods are lowerCamelCase, such as setMessage, setMessageVisible and hasPlayerFrame. Others are PascalCase, such as UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated and HideLevelStats. The interface should use one consistent lowerCamelCase convention so that callers and implementers don't have to guess the casing.

The abstract view interface in namespace fendral declares setNeededShare, setMessage, setMessageVisible, hasPlayerFrame and hasTeamFrame in lowerCamelCase. UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated and HideLevelStats are capitalised. DisplayView forwards to frame methods with the same capitalised names (UpdateFrame, SetOut, ShowLevelStats, SetEliminated, HideLevelStats) and uses a free function FormatPercent, so the inconsistency spreads outward. I am renaming the six interface methods to lowerCamelCase. Keeping the old names as forwarding aliases would leave both conventions alive, so I am not doing that. Because every method is pure virtual and marked override in the implementers, the compiler will flag any implementer I miss.

The same rename has to be applied in the DisplayView header and source, in the test double that records "menu"/"game" layouts, in the game logic that calls setEliminated, hideLevelStats, showLevelStats, showLayout and updateScores, and in the score-frame tests. For consistency I am also renaming the frame methods and FormatPercent. Their declarations are probably in the frame and score-text headers, which I still need to check. There is no behaviour change. The existing tests only need their call sites updated, and they should keep pinning the same outcomes: percentage formatting, grey labels when out or eliminated, hidden stats, and the layout rebuild.